While a meeting is being recorded, the library is saved every few seconds, once per saved chunk, and each save changes only one meeting. Even so, every save today checks and re-encodes the whole library, which in a library of about a thousand meetings is far more work than one changed meeting needs. Saving should check and encode only what changed, including a way to change a single meeting by its id. The file must still be written whole, byte for byte as before, and a failed save must leave memory and file as they were.

Right now `update` copies the snapshot and runs the body on the copy. It then calls `validated()` on the entire result and encodes it all with `writeJson(encodeJson(...))`. The bytes are written through `DurableFiles::replaceAtomically`, with `restoreFileAfterLateFailure` on a late failure. Only after that are `snapshot_` and `fileBytes_` replaced. Every meeting's details, title and project are checked again and turned into JSON again on each call. For a recording that touches one entry per chunk, nearly all of that work repeats results that are already known.

My plan is to keep, next to the snapshot, the JSON text of each meeting in order as `entryTexts_`. This only holds once an update has checked the whole snapshot. A snapshot as it was loaded may hold entries that a hand edit or an older version left invalid, so the first update must still check everything. For that I pass null as the previous snapshot to a new `LibrarySnapshot::validateChange`. After that, `unchangedIn` maps each meeting to an equal entry with the same id in the previous snapshot. Entries that map somewhere skip the detail and title checks and reuse their cached text. That also covers reordering and removal without re-encoding any entry.

Producing the file from cached texts is the delicate part, because it has to match exactly what the one JSON writer makes of the whole snapshot. I would rather not teach the writer a second path. Instead I write the snapshot with an empty meetings list through `toJsonWithoutMeetings`. I find `"meetings":[` in that compact text and splice the entry texts in there, separated by commas. This is sound because a quoted string followed by a colon can only be a key, and "meetings" is a key only at the top level. The file is still written whole each time; only the encoding is cut down.

For the single-entry case I add `updateMeeting`. It looks up the first entry with the id. If there is none once the whole snapshot has been checked, nothing changes and nothing is written. It copies only that entry and runs the change on it. If the change alters the id, it fails with invalidData "Ungültige Bibliotheksdaten.". Otherwise it checks the entry with `validateMeeting` against the entry it replaces and re-encodes just that text. When `entryTexts_` is still empty it routes through `update`, so the first full check is never skipped. If the write fails, the one swapped text goes back and the stored entry is left untouched. In `update`, both `snapshot_` and `entryTexts_` are replaced only after the write succeeds. I move the shared write and restore logic into a private `write`.

`LibrarySnapshot` needs the new pieces: `validateChange`, `validateMeeting`, `unchangedIn` and `toJsonWithoutMeetings`. `validateChange` has to recheck the field list whenever it changed and put the definitions into their validated form, for example trimming names, just as `validated()` does. The header comment should explain the cost model. The benchmark probably wants the thousand-meeting library builder moved into a shared helper so a save benchmark can use it too.

Tests need to apply every kind of change in turn: an insert at the front, a single-entry change, a reorder, a field rename together with a project rename, a removal, and a detail change in the middle. After each, the file must equal `writeJson(encodeJson(snapshot()))` exactly, and reloading must give the same snapshot. Another test loads a file whose first entry has invalid details. It must show that the first update fails even when it changes a different entry, and that the file stays unchanged. The existing fault-at-every-step test should keep passing, and it would be worth running `updateMeeting` through it too.